The layer's timing reports the total time spent in outermost layer calls and the execution count. It does not show how much of that time the client library itself takes. I want the engine's share reported separately, so it is clear whether slowness comes from the library or from our own conversion and bookkeeping.

Today `LayerClock` times only the outermost layer call. `OutsideLayer` stops that clock while the caller's own work runs, such as a row being handed over. `Timing()` returns only nanoseconds and executions. I'll declare a `ClientCallClock` in the detail namespace next to `ServerCall`, as an RAII timer. It is placed around every call into the client library: in `ServerCall`, `writeBlob` and `readBlob`, and probably wherever statements are prepared, executed, opened and fetched. It adds its time to a new counter, which `Timing()` reports through a third `LayerTiming` field, so that struct needs the new member.

There are edge cases. A nested client call, such as `readBlob` reached from inside a `ServerCall`, must count once, so only the outermost clock (no `t_clientClock` already set) records. A client call outside any layer call records nothing. A WhileWaiting callback runs caller work in the middle of a client call. For that, a friend `ClientCallPause` inside `OutsideLayer` stops and restarts the running clock. Tests should check that the client time never exceeds the layer time, that nesting does not double-count, and that callback time is excluded.